The pricing pass commits the run's pending writes and reads the group rules' services ahead on separate connections whenever it is not forming later. That happens even for payment modes that have no group rules, which means commits and connections nobody uses. The read-ahead should only happen for payment modes that actually price by group rules.

Right now RunPricingPass calls CommitWritten and then ReadServicesAhead whenever formingLater is false, whatever the payment mode. The services read ahead are the group rules' services. The commit exists only so those other connections can see the checks' marks and anything else the run has written. For a payment mode that does not use group rules, both the read and the commit before it are wasted work. The commit also ends the run's open transaction earlier than it needs to.

I will narrow the condition to st.CurOplat being 1 or 7, which I take to be the modes that price by group rules, and keep the commit paired with the read. It is probably worth checking that nothing else in the pass depends on that commit having happened in the other modes. The comment should also say these are the group rules' services. For tests, the existing ServicesReadAheadSeeWhatTheRunWroteBefore case should still pass in a group-rule mode. A case in another payment mode should still price and total correctly without the read-ahead.